Every time a collapse is tried, the field is sampled at the centroid of each new triangle it would create, even when every edge of that triangle is short enough to get only a midpoint sample. Field evaluations are the dominant cost, and for these small triangles the centroid sample adds little the existing corner and midpoint levels don't already say. Small triangles should estimate their centroid level from the levels already known. Triangles with at least one long edge should keep a real centroid sample. The tolerance check should otherwise behave as before.

Right now, when the Collapser builds the sample list for a candidate collapse, it pushes each new triangle's centroid first, before any edge samples, and sets `at.centre` to that index unconditionally. Each edge then gets one sample (the midpoint) or three when `quartered`, or none when it keeps stored levels (`kNotSampled`). In the check, `in.centre` is always read from `levels[c.centre]` and passed to `triangle_level_bound` with the corners and edge levels. So a triangle whose edges are all short still costs one field evaluation for its centre.

For those short triangles we already assume the field is close to quadratic along each edge, since a single midpoint is enough there. The same quadratic, fitted through the three corners and three midpoints, gives a centroid value at no cost. With the standard quadratic basis, each corner weighs −1/9 at the centroid and each midpoint 4/9. So the estimate is four times the sum of the midpoint levels, minus the sum of the corner levels, all over nine. I'll add a small helper for that, reading `in.edge[k][0]` as the midpoint level. I'll only sample the centroid when some edge is `quartered`, and otherwise set `at.centre` to `kNotSampled`, consistent with how edges already use that sentinel. I could instead drop the centre from the bound entirely, or cache centroid levels per face the way `edge_levels_` does for edges. The first weakens the bound. The second doesn't help, because new triangles have no cached centre.

Moving the centroid push to after the edge loop changes sample ordering. That is fine, because the stored index is what gets read, not a position. For edges carried over from `edge_levels_`, I need to confirm that element 0 is still the midpoint there, as it is for `quadratic_edge_levels`. The struct comment needs updating to document the new meaning of `centre`. I should also look over any other reader of `TriangleSamples::centre` so none dereferences `kNotSampled`.

Tests should cover several things. An exactly quadratic field must give the same bound as before, with the centre estimate equal to the true centroid value. A collapse producing only short-edged triangles must issue one fewer sample per triangle. A triangle with even one quartered edge must still sample its centroid.